Saving mails into a store is slower than it needs to be. Each mail is imported and then written, one after the other, so the import of one mail and the write of the one before never overlap. I want a mail's import to run while the previous mail is being written, and the save's results should stay as they are today. That includes stopping: a stop request still ends the save cleanly after the mail being handled, folders not yet reached stay ticked and are not created, and the saved count stays right.

Right now SaveMailToStore takes the extracted bytes and, inside a single try, calls m_ops.import (throwing NotSupported when there is no importer), sets the message class and writes the item. Before that it checks the split size every 500th mail. Import and write are strictly serial. I am moving the import into a look-ahead object, ImportAhead, that the save loop owns. Each call first writes the mail imported earlier, then starts importing the current one. The write itself, along with the split check and the failure path, moves into WriteImportedMail. After a folder's mails run out, one more WriteImportedMail flushes the last pending mail.

The MailSaver signature changes to take std::string& so the saver can swap the bytes in, with no copy while the loop reads the next mail. Stopping needs care. A stop flag raised during the import of mail N has to let N be written but must not start N+1, so after writing I check m_bStopProcess and bEndedOnError before calling ahead.Start. When the PST is full and cannot split, the pending import still has to be taken. I swallow whatever it throws, because only the "not saved" failure should be counted.

The test pins this down. The import hook sets the stop flag on "a2", so folder A has to end up holding exactly a1 and a2. a3 may have been read but is never written. B is not created and stays checked, A becomes unchecked, and nSaved is 2.